Asking the search command for a page other than the first makes two server requests: it fetches page one and then pages to the one asked for. The command should fetch the requested page directly, with one request per page, the way the window's paging does. A page past the end should still be reported as an error.

Today RunSearch always calls StartSearch for page 0 and waits for the result. When query.page is above 1, it reads the page count, resets the collector, calls GotoPage(query.page - 1), and waits a second time. GotoPage returning below zero is the only out-of-range check. That costs an extra round trip, and the first page is fetched only to be thrown away. I will let StartSearch take a zero-based page, defaulting to 0 and clamped at 0, so the window's callers stay as they are. I will pass query.page - 1 and wait once.

Without GotoPage, I need another way to catch a page past the end. The service's comment says such a request returns no songs but the true total. So I take the page, and if total is above 0 and query.page is greater than pages, I return the same "past the last page" error. When total is 0, there is nothing to be past, so an empty result passes through. Tests should pin down that a page past the end still fails, and that a search with no matches does not.